When a gateway runs several modems, each event's hooks and webhooks should say which modem received or sent that message. Incoming messages should also be stored together with their modem. Today TELVANE_MODEM is fixed for the whole hook runner, webhooks carry no modem, and incoming records lack it. A gateway with a single modem should behave exactly as it does now.

At present the HookRunner receives one modem name when it is built and, when that name is not empty, sets TELVANE_MODEM from it for every job it queues. The webhook body has no modem field at all. In this receiving code, the drafts built for beginIncoming never carry m_context.working.modem. The report and receive announcements build HookMessages that have no modem either. So the modem is a property of the runner rather than of the event. For the report event, the modem should be the one on the message itself, not the one this engine happens to be running. I am putting modem on HookMessage, so every event brings its own modem. HookRunner then drops its member and its constructor parameter, and EngineAssembly stops passing place.modem to it.

Several other places need updating. received() passes m_context.working.modem, and the report path passes message.modem. OutboxRun::announce also passes message.modem. webhookBody adds "modem" only when it is non-empty, and the environment variable follows the same rule, so a gateway of one keeps its old output. The draft for incoming messages gets the working modem, so the stored row records it. A test should confirm that every message in the pool's inbox is stored with a non-empty modem.